The quality bench scores repairs against clicks that the scorer plants itself, with its own seeded generator and its own plain list format. The demo tool that builds vinyl-style test material already plants clicks and writes a list with its own header and columns. The bench should score exactly that material, so that the two tools cannot drift apart. The scorer still needs to supply the music itself, because ffmpeg cannot read some of the quiet Ogg recordings. Those excerpts should come out as float WAV at the recording's own rate, produced by a `decode` command.

Today `Make` decodes an Ogg excerpt and duplicates a mono channel into stereo. It then calls `AddClicks` for about three clicks a second, 3 to 120 samples wide, and writes OUT.wav and OUT.clean.wav as 16-bit. Last, it writes OUT.clicks with one "frame channel width" line per click. `Score` reads those three files back. So two places decide what a test click looks like: this generator and whatever the demo tool does. The bench numbers then describe material nobody listens to in the demo. I want one source of clicked material and one list format.

I could make `Make` produce the demo tool's format, but that keeps the duplicate generator, which is exactly the problem. Instead I replace `Make` with `Decode`. It only turns an Ogg excerpt into a WAV, so the demo tool's vinyl mode can take that WAV as input where ffmpeg fails. Decoding and writing share one condition, so a failure in either prints the error string and returns 1. Otherwise it returns 0. I write 4-byte float samples by passing 4 and true to `WriteSignalWav`, keep the recording's own rate, and drop the mono-to-stereo duplication. That conversion no longer belongs to the scorer. The seed argument disappears, and `main` now expects five arguments for `decode`. The usage text has to follow.

`Score` now opens base + ".clicks.tsv", skips one header line with `getline`, and reads five fields per row: frame, channel, width, peak and shape. I should check that the demo tool really writes a single header line and columns in that order. I also need to confirm that `TClick` has `Peak` and `Shape` members whose types stream-extract cleanly from the text. A named shape string, for instance, would stop the loop at the first row and silently score zero clicks. The same silent-empty behaviour happens when the list file is missing, as before. That still deserves a look, but I leave it alone here.

Two scoring assumptions stay as they were. `Score` still divides the clean sample count by two to get frames, so it assumes stereo. The header comment states that OUT.wav is 16-bit stereo. The guard is still 88 samples, described as 2 ms at 44.1 kHz. Since `Decode` keeps the recording's own rate, I should check that the demo tool resamples to 44.1 kHz and writes stereo output. If it does not, the comment's promise and the guard are wrong for those files. The header comment also has to describe the new flow: `decode` writes the float excerpt, and `score` compares the repair against OUT.clean.wav using the list.

Once `Make` is gone, `AddClicks` and the output-stream code for the old list may be unused in this file. I need to tidy the includes and confirm the bench scripts call `decode` and then the demo tool, not `make`. Those scripts probably live elsewhere in bench/quality and need a matching edit.

A test should feed `Score` a tiny fixture: a clean and a clicked 16-bit stereo pair plus a .clicks.tsv with a header and a couple of rows. It should check that every row is read and the found share matches. A second check should decode a short Ogg and confirm the WAV comes back as 32-bit float at the source rate with the source channel count.